The network view draws its status line (for example "ULOZENO: /path" after a save) in the header area with no regard for its length. A long snapshot path can run into the module panel in the upper right or past the window edge, and the module panel's contents are not guaranteed to stay inside its outline as the number of modules grows. The status line should always appear whole, with a margin on both sides, and clear of the header, the bottom legend and the module panel, however long it is. It should still disappear after its twelve frames.

Today the status test builds a reference header with `headerReference(...)`, once with the status string and once without. It compares only the rectangle (0, 0, 630, 52) against the live image. So the status is expected to be drawn into the header rows, at a fixed place, and the test only looks at the left part of the header. Nothing checks the width of the text. A path like /home/user/.local/share/Pelorin/network.bin, or anything longer, can simply run on to the right, over the module panel that starts around x = 636, or off the image. The bottom legend is also two hard-coded `text` calls at x = 12, y = 666 and 686, with no check that they fit.

On the drawing side I keep a shared left margin (`kMargin`, 12) for the header and the legend. The legend lines are wrapped by a `legendLines` helper, which breaks at the double-space item separators and measures width with `getTextSize`. The status band gets the same margin on both sides. Where exactly the status goes, and how an over-long path is shortened, belongs to the drawing code. I want the tests to pin the property, not the pixels.

That is why I drop the pixel-exact header reference. It fixes one placement and cannot express "does not meet anything else". Instead, the status test renders a `plain` view of the same snapshot with no status. For each of the 12 frames it requires that the image differs from the plain one somewhere in the whole window, and after the countdown it requires the whole image to be identical again. Comparing the full image also catches a status left behind after it expires, wherever in the window it was drawn. The `statusFrames()` countdown from 12 to 0 stays as it is.

The new geometric test needs three boxes. The status box comes from `differing`, the bounding box of pixels where the status view differs from the plain view. The header and legend boxes come from `ink`, the non-background bounding box in the top-left (0, 0, 600, 60) and bottom (y from 650) areas. The module panel box is the bounding box of its 110-grey outline within the right-side strip (600, 0, 300, 600). For the panel I also demand that every non-background pixel in that strip lies inside the outline box, and that the box ends before the right edge. That way the panel's labels can't leak out as modules are added. The status must start at x > 0, end before `kWidth`, lie inside the image, and intersect none of the three boxes.

The rows cover the edge cases. One module with no status checks only the panel. Eight modules make the panel tall, paired with a realistic snapshot path. Two modules are paired with a path holding 150 'x' characters, far wider than the window, which forces the drawing code to cope with a status it cannot fit. Each row also sets boredom, hunger, a released module and a countdown, so the panel draws its fullest content. I place a single neuron in the middle so it never shows up in any text box.

One existing assertion has to go: the check that px(638, 48 + 86 - 1) is outline grey. It pins the panel's bottom edge at a fixed height, and that height probably changes once the panel is sized to hold its contents. The other panel pixel checks stay. The panel's extent is now covered by the outline-box test instead.